The video export and the poster-frame renderer each open video files with FFmpeg in their own way, so they are guarded differently. Export reads through the already-opened file descriptor, refuses any nested file or URL opens, and restricts probing to a short list of demuxers. The poster code opens by path with a separate, differently spelled container list and none of those limits. Both should open untrusted library videos the same, restricted way from one shared place, so a fix to one reaches the other. Export behaviour must not change.

Today this file owns a complete FFmpeg input layer. `DemuxedFile` wraps a `Reader` that serves libavformat through a custom AVIO context. The reader uses `pread` on a shared `UniqueFd` with a 256 KiB buffer, and its seek callback answers `AVSEEK_SIZE` and `SEEK_END` through `fstat`. The layer sets `io_open` to `refuseNestedOpen`, whitelists the demuxers "mov,matroska,avi,mpegts", and exposes `readError` and `fileSize`. On top of that sits the export-specific part. For a QuickTime-family file whose header already describes its streams, it sets `codec_whitelist` to "none" so `avformat_find_stream_info` decodes nothing, and then it reads the stream info.

The poster renderer does the same job separately. It builds a "file:" URL from the path, sets `format_whitelist` to its own longer list and `protocol_whitelist` to "file", and calls `avformat_open_input` by name. So two callers read the same untrusted files under two sets of rules. The poster path has no nested-open refusal. It also has no guard against a FIFO or a symlink sitting where the video was. That divergence is what I want gone.

I will move the generic half, meaning the reader, the custom I/O, the demuxer whitelist, the nested-open refusal and the close ordering, into a shared `VideoInput` under the ffmpeg directory. Its `open` takes the shared descriptor and a name. Export passes an empty name. The poster passes the file's basename, probably as a hint for probing. What stays here is only the remux-specific step, as a free function `openForRemux`. It opens a `VideoInput`, applies the `codec_whitelist` shortcut under the same `mov,` prefix and `headerDescribesStreams` condition, reads the stream info, and returns the same `Opened` pair. I could have kept `DemuxedFile` and had the poster call it. But the decoder whitelist is wrong for a poster, which must decode, so the split has to fall between opening and stream-info reading. With that split, each caller decides how much of the stream info it needs.

Several details have to survive the move. The context must still close before the reader frees its AVIO buffer, and the buffer must be freed through `io->buffer` because the demuxer may replace it. When `avformat_open_input` fails, it frees the context but not the I/O, so the reader still owns that cleanup. The remux code probably still relies on `readError` and `fileSize` to detect files cut short, so the shared class has to keep both, and I need to check those callers. The two container lists are spelled differently, and the shared one must let through every container the library lists as a video.

Other places change along with this. The remux file switches its types to `VideoInput`, drops its local `hasVideo` for a shared `firstVideoStream`, and stops calling `silenceFFmpeg` itself. That call probably belongs in the shared open now, which I still need to confirm. `UniqueFd` moves to a posix directory, so its includes change. The poster opens the path itself with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and then hands the descriptor to `VideoInput`, as export already does.

Tests should pin down several things. An MP4 and a Matroska file still open for remux and yield a video stream. A mov-family file with a complete header still gets the "none" codec whitelist and finishes stream-info reading without decoding. A failure in `avformat_find_stream_info` comes back as an error with a null input. The poster renderer now refuses a FIFO, a symlink, a file from a demuxer outside the whitelist, and a container that tries to open another file, and both callers reject these the same way.